When a device configuration's XMLVERSION declaration names an encoding that iconv does not recognise (a typo like "ISO-8859-l"), nothing warns about it. A phone's XML parser may refuse decks carrying such a declaration, so the configuration notes should flag that line. Encodings iconv knows, and declarations that name none, should stay unflagged.

Today the configuration notes cover odd words, sizes, lengths and empty NEXT_LABEL values, but XMLVERSION passes through without any check. The page-reading code already has a small helper, EncodingOf, that pulls the encoding pseudo-attribute out of a declaration. I move it into a shared base header instead of writing a second parser. The new note trims whitespace and control characters from both ends of the encoding, upper-cases it and asks IsKnownCharset. An empty encoding gives no note, and so does a known one. That way a padded value such as ' utf-16 ' is still accepted, and a declaration without an encoding never gets flagged. The message explains the result: a phone may not read the deck, and with CHARSET=convert the decks keep to ASCII.

The new note goes into notePair's list next to LabelNote, and the page-reading file now includes the shared header. My test feeds three XMLVERSION lines. One uses escaped double quotes around "ISO-8859-l", one uses single quotes with padding around utf-16, and one names no encoding. Only line 2 should be noted, and the expected text names its quoted encoding.